The cache of folder names used to resolve case-insensitive DOS paths can go stale. After we write a file into a folder, another process may add a file there too. With a coarse timestamp clock, the folder's time can equal the one last recorded, so that file is never found under a differently cased name. Any later lookup must see both our files and theirs.

Folder names are cached, and a fresh read is probably skipped while the folder's last-write time matches the one taken at the last read. After our own change, such as committing a TFileReplacement, the cache is updated for our entry. The lookup that comes after that change looks in the folder without taking its time. The problem is the next lookup that does not follow any change of ours. If someone else created a file in the same clock tick, the folder's time can still equal the old value, and the cache trusts it. Comparing times more finely would not help, because the clock itself cannot tell the two changes apart.

So a folder touched by us should be read again on the next such lookup, whatever its time says. The new test in the Drives fixture pins this down. It reads RUN and records its time, then commits Ours.TXT and resolves a name once. Then it adds Theirs.TXT from outside and sets the folder time back to the recorded value. THEIRS.txt must resolve to Theirs.TXT, and ours.txt must still resolve to Ours.TXT.